The test helpers split text into lines in two places. `Result::lines()` splits a run's stdout, and the physics helpers carry their own copy for project and energy-error files. The two loops are identical and could drift apart. Tests should use one shared line splitter for any text, with the same behaviour for a final line that has no '\n'.

Right now `Result::lines()` walks `out` character by character. It pushes each piece at '\n' and keeps a trailing piece only if it is non-empty. The physics helper header has a free `split_lines(text)` with exactly the same loop; `parse_project` calls it, and several results tests call it as `phys::split_lines`. I want one definition. It belongs in the `e2e` namespace next to `Result`, because that header is the general one and, probably, the physics header already depends on it.

I'll make `split_lines` a free inline function in `e2e` and have `lines()` forward to `split_lines(out)`, so its behaviour stays the same. The phys copy goes away, so `parse_project` and the tests that called `phys::split_lines` switch to `e2e::split_lines`. Other callers of the old name need a grep. Edge cases stay as they are: an empty string yields no lines, "a\n" yields one line, and "\n\n" yields two empty lines. A quick test should check the trailing-line rule and that `has_line` still matches.